The type that says what an input box accepts is called `InputSpec`. It is really a rule for reading a box: its domain, what an empty box means, and whether blank means "not given". The name should be changed to one that says this, everywhere it is used, including the beam module's per-input function, with no change in behaviour.

Right now `beamInputSpec` maps each `BeamInput` to a `platform::InputSpec`. The load `p` and the couple `c` take any real. The place `a` takes a non-negative real. `l`, `e` and `iz` fall through the switch and take a positive real. The object is built from `real`, `whole` and `angle` and refined with `emptyMeans` and `blankMeansNotGiven`, so it behaves like a rule for reading a box rather than a spec. I want the type renamed to `InputRule` in the platform layer and the function here renamed to `beamInputRule`. I am not wrapping it in an alias, because two names for one thing would only spread confusion.

The switch, the domains and the fall-through to `positive()` stay exactly as they are. Every user of the type has to follow: the header declaration, `addInput` with its comment, the `kPositive`, `kNonNegative` and `kSigned` constants, and the `declareInput` calls in the calendar, drawing and integral pages. Callers of `beamInputSpec` probably need a search too. A test should check that each beam input still gets the same domain as before.